When a scanned barcode matches several goods and the picker is limited to those stocked in a given warehouse, goods that are not tracked in stock at all (service goods) are left out. They never have a stock row, so they can't be chosen at checkout. Callers such as the sale screen need a way to include them too.

Today `setBarcode` selects rows from `sp` by `tiaoxingma`. When `stockedIn` is given, it adds a condition that `bianhao` must appear among the `spbianhao` of `kc` rows for that `ckbianhao`. Goods with `sfjkc` set to "否" are not kept in stock, so they probably have no `kc` row and are filtered out. Dropping the warehouse filter for everyone would let truly stocked goods from other warehouses back in. So I add a `serviceGoods` flag, defaulting to false so existing callers keep their behaviour, and OR an `sfjkc = ?` term inside parentheses next to the stock subquery. The parentheses matter: without them the OR would escape the barcode condition and list every service good. The value goes in as a bound parameter like the others.

The header declaration and its comment change with it. Callers in the sale path probably need to pass true, and that still needs a look. A test should check that, with a warehouse given, a non-stock good sharing the barcode appears only when the flag is set, and that goods with other barcodes never appear.